When a query has ORDER BY with a column number larger than the SELECT list, the SQLite error "ORDER BY term out of range" is not mapped to an Oracle error. Callers should get ORA-01785, "ORDER BY item must be the number of a SELECT-list expression", as Oracle clients expect.

errorFromSqlite turns SQLite failures into Oracle codes by matching substrings of the SQLite message. Each match calls makeError with a code, and the code's text comes from the kMessages table. There is a branch for the "values for … columns" message, which returns 947, and one for "misuse of aggregate", which returns 937. Nothing matches "ORDER BY term out of range", so that error probably falls through to whatever generic mapping comes later. The fix needs two things. First, kMessages needs an entry for 1785 with Oracle's text. Second, errorFromSqlite needs a substring check that returns makeError(1785).

I put the new entry in kMessages between 1830 and 1843. It is out of numeric order there, so I should still check whether makeError searches the table linearly or assumes it is sorted. I put the new check beside the other statement-shape checks. Its substring is specific enough that it should not catch unrelated messages.

A test should run a SELECT with ORDER BY naming a position past the list length, for example ORDER BY 3 on a two-column query. It should check that the error code is 1785 and that the returned text matches.